The replay tests each play a scripted game by hand: they measure the running executable, build a headless game, play it, read off the score and time, and encode the recording. They also keep their own copy of the score-form post and of the channel address, even though the shared live-channel fixture already submits scores through the game's client. The duplication makes the tests long, and the two copies of the submit logic can drift apart. The tests should read as short stories of what the server does, with game playing and posting in one shared place and the same assertions as today.

Today the `Replays` fixture defines a `channel()` helper that builds submit options from the server's port, and a `post()` that fills a `SubmissionRecord` with user, password, score and `bestScoreTime` and calls `submitScore`. The shared `LiveChannel` fixture already has a `submit()` that does nearly the same thing. The main functional difference is that it always reports `QUICK_GAME_MS` as the game time, and a replay needs the real time of the recorded game; it also checks the parsed address with `EXPECT_TRUE`, which the replay copy does not. Both replay tests also repeat six lines of setup: `measureFile("/proc/self/exe")`, a `HeadlessGame` keyed with the game id, crc and length, `playScriptedGame`, then reading the score, the clock difference from `baseTime()`, and `encodeReplay`.

I'll move both helpers into the shared fixture. `channel()` goes into `LiveChannel`, where it also checks the parsed address with `EXPECT_TRUE`. `submit()` gains a time parameter that defaults to the quick game, so the other tests that call it stay as they are. The hostile and attack tests are being trimmed the same way, so this fits. The replay fixture then keeps only `replay()`, which wraps `postReplay`. I won't give the replay tests their own submit variant, because a second path that posts the form is exactly the drift I want to remove.

For the game setup I'll add a small struct in this file, `Played`, built from a seed and a script number. It plays the game in its constructor and keeps only score, time and the encoded file. Keeping it local makes sense because only replay tests need a real game played with this build, and the comment about the score form measuring the same executable belongs next to it. It has exactly three public members in a fixed order, so a structured binding `[score, time, file]` works in the first test. The second test just uses `game.score` and friends. The second test also stops encoding the replay twice and reuses `game.file`. It keeps the same game object, so the bytes are the same ones sent before.

The rest of the first test is tightened without changing what it asserts. The halved recording becomes an iterator-range vector passed inline. The iterator offset needs a signed cast from `file.size() / 2`. The home page body is read into a string straight away, and the regex is built inline. The second GIF fetch and the count of all standings are compared directly. The reason checks use the shared `test::has`. One behavioural edge: dereferencing `client->Get(...)` without `ASSERT_TRUE` would crash rather than fail cleanly if the server dropped the request. Since the server is up and earlier calls succeeded, I accept that for brevity, though the first GIF fetch keeps its assert.

The skip guard becomes an if-with-initializer, scoping `why` to the check. That means the second test needs its own `std::string error` later for `server->start`, declared just before use. The `Answer` alias and `code` lambda move above the struct, since nothing in it needs them but the tests read better with them at the top.

The assertions should pin down the same outcomes as before:
- a real game is verified, and verified again with the same verdict;
- a half file is unreadable;
- a copied recording "does not reach";
- Anna is ranked before Bo, with a run link and the unverified mark;
- the GIF is stable, and an unknown run returns 404;
- the verified-only draw has one entry and the all-scores draw has two;
- the operator reasons mention "backs score" and "unreadable";
- a queued recording is drained after restart and stays verified.